An object that reports a huge length from `__len__` but yields only a few items can crash the interpreter when passed to an engine method that accepts a sequence. The engine trusts the reported length when it reserves space, so the allocation fails and a C++ exception escapes into Python, which aborts the process. Such input should give a normal Python `MemoryError`, or simply work, and never take down the interpreter.

Right now `to_vector` asks `PySequence_Size` for a length and, if it is positive, calls `reserve` on the output vector with exactly that value. A user-defined sequence can claim any length it likes, so a lying `__len__` makes `reserve` throw `std::bad_alloc`, or `std::length_error` when the value exceeds `max_size`. Nothing catches that. The exception unwinds through the `PyCFunctionWithKeywords` entry point into the interpreter's C frames, and that probably ends in `std::terminate`.

I am treating this at two levels. First, the length becomes only a hint: I cap the first reservation at `1 << 16` elements and let the vector grow through the iterator as items actually arrive. That keeps the benefit for honest large sequences without ever trusting the number. Second, I add a boundary. A template, `guarded`, wraps every `KW_METHOD` entry, catches `bad_alloc` and `length_error`, and turns them into `PyErr_NoMemory`. The cap alone would not be enough, because genuine exhaustion while iterating, or any other growth, could still throw. I keep `keywords_function` wrapping the callable as before and only pass the guarded instantiation into it. Methods registered directly, such as `start`, are not wrapped. I still need to check whether any of them can allocate through C++ containers.

Tests should cover three cases. A sequence whose `__len__` returns a huge value but yields a few items should now be accepted with the correct contents. An honest short sequence should behave as it does today. An iterable with no length should still work through the negative-hint path that clears the error.